The export, import and parameter dialogs still take the whole main window, even though the other dialogs already open through the narrower main-window link. Because of this they reach straight into the main window's members: its folders, colours, model, letter box and buttons. That makes them hard to build in isolation and keeps them tied to main-window internals. These three should depend only on the link, like their siblings, and keep behaving exactly as they do now.

Today FmExport stores an FmSFX& and reads what it needs directly from it. It copies AppFolders into ExportFolders. It colours LiLine and LiOBJ from Colors[2] and Colors[3] through FmSFX's static colour helpers. It reads Model.LiText/LiOrig and TxLett for ListExportRows. It docks itself beside the CdExport widget with PlaceBesideButton, and it plays samples through FmSFX::PlaySample. WireProgram has to capture the main form by reference just for Export, Import and Param, and it ignores the link it is handed.

I'll switch the constructor and the member to MainWindowLink&. Each access then goes through the link's accessors: folders(), colors(), model(), letterText(), platform(), language(), and placeBesideButton with MainButton::CdExport, keeping the same 4 and 27 offsets. The free helpers ToQColor, SetColors and PlaySample come from their own headers, so the header only forward-declares MainWindowLink. I'm not extending FmSFX's API, because that would keep the coupling I'm trying to remove. The link already exists and already serves RefW, Stats and the others. FmImport and FmParam get the same treatment, and the factories become capture-free lambdas that pass the link on. That also removes the local `main` alias.

The tests now build the dialogs from form->Link. They should go on pinning the same behaviour: French captions, mode handling, sample copies with injected faults, and protected-line skipping on import. If those pass unchanged apart from the constructor argument, the link is forwarding the same state the dialogs used to read directly.